Remembering a column map for a new header can corrupt the import config file. If the file's last line has no line end, or its last header has no map line after it, the new header and map end up out of step with the existing pairs. The new map is then not found again, and older maps may be misread. A new pair should always be stored so that it, and every pair already there, reads back correctly.

Today ImportConfigRemember walks the lines two at a time looking for the header. When the header is not found, it builds header, kLineEnd, map, kLineEnd and appends that with FileAppendText. Appending assumes the file ends cleanly after a map line. With a trailing "A=NOMBRE" and no line end, the new header is glued onto that map line. With a lone trailing header such as "SOLA", the new header is read as SOLA's map, and the new map as the next header. Instead of patching the append (sniffing the last bytes, inserting a line end), I will rewrite the file whole from the lines already read. If the line count is odd, I first pad it with an empty line so the lone header gets an empty map, then add the header and map and call Rewrite, as the replace path already does. A side effect is that an LF-only file comes back with CRLF endings. The size guard now works from the header and map lengths plus their line ends.

Rewriting whole has a risk: the current code ignores a failed ReadLines. If the file exists but cannot be read, the empty line list would overwrite it with only the new pair. So when ReadLines fails and the file still opens, I return kErrFileIo. The test should cover an unterminated last line, a trailing header with no map, and an LF-only file. For each, it should check the exact bytes written and that both the new map and an existing one are found again.